Reports saved by older versions of the program sometimes have their key (Tik and TZ) stored with blanks or a tab before or after the number. Today such a report does not behave as the report of that key. Typing the number does not reliably open it, and the list may not open it cleanly. Saving can prompt or leave a second copy beside it, and deleting from the list may leave its rows behind. The program should treat these keys as the plain number: open it, save over it with a trimmed key, and delete it.

The key of a stored report is the pair Tik and TZ in both tblDetails and tblFields. Everything that finds a report matches that pair against the text the user has in the header boxes, and that text is always the clean nine-digit number, for example 000000018. A file written by an older version can hold "000000018 " or "\t000000018  " instead. An exact comparison probably misses those rows. Typing 18 into txtTZ then finds no report, or shows a message. Saving takes the report for a new one, or asks about a conflict, and leaves the old padded rows next to the new ones. The list's delete can also miss the rows if it rebuilds the key from trimmed text, while opening from the list may load the report but then carry the padded key into the header boxes and the caption.

Rewriting the file's keys when it is opened would fix the data once. But the list reads through plat::db::Database::openForReading, so that path cannot write, and quietly changing a user's file just by opening it is not something I want. Trimming in C++ after reading every row would work but means loading all keys for each lookup. I would rather make each lookup, replace and delete match on the key with surrounding whitespace ignored, and keep writing only the trimmed key. If the database is SQLite, as seems likely, a plain TRIM only strips spaces, so the trim has to name the tab as well, or the "000000018\t" spelling will still slip through.

Every place that builds a key condition has to agree: the lookup behind typing into txtTZ, the list's open, the existence check and delete-then-insert in SaveNishom, and the list's delete. Saving must remove the padded rows it replaces and write Tik and TZ trimmed. Otherwise the counts would double and the next lookup would find two candidates. Loading must put the trimmed key into txtTik and txtTZ, so the caption reads "תיק 000000018" and later saves carry the clean key. The list's delete should remove the row as it is stored, whether by using the raw stored key or by the same whitespace-insensitive match.

There are several edge cases. Leading blanks, trailing blanks, a trailing tab and a mix of tab and spaces on both sides all need covering. The padding can sit on both Tik and TZ at once. tblDetails and tblFields must both be handled, since a half-migrated report would lose its amounts. I do not plan to treat other characters, such as inner spaces or line breaks, as the same key.

The test saves one report with a name and two amounts, 1010 and 1015, and copies the file aside. For each of the four spellings, and for both the typed path and the list path, it restores the copy and rewrites the key columns in both tables to the padded spelling. It then opens the report and expects no messages. It checks that the header shows the trimmed key, that the name and the 1015 amount came back, and that the caption is "טופס 6111, שמור, תיק 000000018 (1/10)".

Then it changes 1010 to 901 and saves. It expects exactly one message, with only an Ok button, which means no question was asked. It expects one details row and two field rows, all under the trimmed key, and 1010 holding 901. Last, for each spelling, it restores the padded file, answers Yes to the list's delete, and expects both tables to be empty.